The in-memory table decides two things for itself with hand-written lists of field types: which data field class a column of each type gets, and which types count as blob types. The dataset framework keeps its own, separate lists of what each field type is. When a type is added or regrouped, every list has to be found and edited, and they can quietly drift apart. I want the in-memory table to take its answers from the framework's single description of field types, with the same results for every type as today. A type with no class should still give none.

Today `DataFieldClassForFieldTypeEh` is one long switch over `TFieldType`. It sends `ftUnknown` to the ref-object field, the text types to the string field, the integer and float types to the numeric field, the date types to the date-time field, `ftBytes`/`ftVarBytes`/`ftVariant` to the variant field, and so on. Any other type falls to `default` and returns null. Next to it, a local `IsBlobType` repeats the blob group of that switch word for word so `TMTBlobDataFieldEh::SetDataType` can reject non-blob types. The framework side has the same kind of switches in `FieldTypeVarType`, `DefaultFieldClass` and `TypeFamily`. Those are being folded into one field-type table, read through `FieldTypeInfo(t)`, with a row per type. This file is the last copy of the groupings, and it should read from that table too.

The framework table can't name the in-memory data field classes, because the dataset layer shouldn't know about the memtable. So the row carries a `TFieldStore` column, which says how an in-memory store holds the value: fsObject, fsText, fsNumber, fsBoolean, fsDateTime, fsTimeStamp, fsVariant, fsBlob, fsInterface, or fsNone. Here I keep a small table indexed by that kind, giving the class for each one. The lookup becomes the row's `Store` used as an index, and it returns null when the entry has no class. I could have kept a switch over `TFieldStore` instead of a per-type switch. But an ordered array with a compile-time coverage check catches a new store kind added to the header without a class here. A switch with a default would let that through silently. So I pair each entry with its enum value and use `static_assert(CoversEveryValue(StoreClasses, fsInterface + 1))`. That needs `platform/core/EnumTable.h`. The check ties the bound to `fsInterface` as the last kind, so if a kind is ever appended after it, the assert bound has to move as well.

Entries hold function pointers to `StaticComponentClass`, not class values, so the array can stay `constexpr`. fsNone has a null pointer, and the lookup guards that case, so types that today hit `default` still return null. That holds only if their table rows say fsNone, which is worth checking for `ftCursor`, `ftADT`, `ftArray`, `ftReference`, `ftDataSet`, `ftConnection`, `ftParams` and `ftStream`. The header says a value outside the enumeration reads a row of no type. If that row's Store is fsNone, an out-of-range value also gives null, which is no worse than the old default.

`IsBlobType` goes away in favour of the framework's `IsBlobFieldType`. Its header comment describes the same set the local list had: ftBlob through ftTypedBinary, the Oracle blob/clob, and wide memo. I still need to confirm that its implementation reads the same rows, so that memo and formatted memo are still accepted by `SetDataType`.

The riskiest part is the mapping itself. Every row's Store value in the framework table has to reproduce the removed switch. `ftUnknown` must be fsObject. `ftOraInterval` and `ftGuid` must be fsText. `ftOraTimeStamp` must be fsTimeStamp, not fsDateTime. `ftIDispatch` must be fsInterface. `ftBytes`/`ftVarBytes` must be fsVariant, even though the framework's family puts them with binary. That split between family and store is exactly why both columns exist.

A test should loop over every `TFieldType` below `FieldTypeCount` and compare `DataFieldClassForFieldTypeEh` against the expected class from the old grouping. It should include the null cases and one value past the end. It should also check that `TMTBlobDataFieldEh::SetDataType` keeps each of the ten blob types and leaves `FBlobType` unchanged for a non-blob type such as `ftString` or `ftBytes`.